Placing text with an empty area currently means "draw everything", and each glyph is rendered and kept whole. For very large glyphs, such as colour emoji at big sizes, that is wasteful. Drawing should cover only the part of the text that falls in the area the caller asks for, and an empty area should draw nothing. The raster tests that place text with an empty area must then still prove what they mean to.

Today `Font::Place` treats an empty `area` as "no limit": it skips the culling step and draws every shaped glyph. With a non-empty area, it uses each face's `Reach` to find, by halving, the glyphs near the area. `Glyphs::At` takes no area and always keeps the whole coverage. I am changing `Place` to return an empty `Placed` when the area is empty. `At` will also take the area, so a glyph too large to keep whole is drawn only where it meets that area. Two tests call `Place` with `{}`. Once the change is in, the heart test would see an empty box and fail, and the Terminus test would read a height of zero for every strike.

I could keep the empty-area shortcut as a special case, but that would leave a path that draws huge glyphs whole, which is exactly what I want to avoid. Instead, the tests should ask for an area that plainly holds the glyph: left and top at -1000, width and height 2000, around an origin at 0, 0. The heart only goes up to size 256 and the Terminus strikes only up to 32, so the glyph lies well inside. Even if the heart at 256 counts as large and is drawn clipped, nothing of it is cut away. The tests should still pin down that the fallback emoji is drawn at every size, and that each strike gives one consistent height that grows from strike to strike.